The scope table in the operation-scope test has no entry for the Jensen-Xin Li and back-projected Xin Li enlargements. Nothing states which channels and pixels they touch, or how they treat the Cond setting, selection and mask. Those expectations should be written down and checked, like the other operations in the table.

The CondMaskAndSelectionTable test walks a list of ScopeCase rows, one per operation family and setting. Each row gives the flags and the expected channel and pixel masks: 0xF, 0xF, 0x6. Tone maps and stacking already have rows. The new enlargement cores are jensenxinli, bpxl and bpjxl, which run in both Xin Li variants (twelve false and true). They are registered elsewhere as an operation called "Jensen-Xin Li and the back-projected Xin Li cores", but the table says nothing about their scope.

Enlargements change the image size, so they cannot honour a selection or mask pixel by pixel. They process every channel of every pixel whatever Cond says. The mask is resampled along with the image rather than read. These are the same expectations as the stacking row with Cond on and both set, so I reuse those flags and values: true, true, true, neither, 0xF, 0xF, 0x6. I do not invent a new category. The comment on the row should say why the mask is not read. The operation list and the quality tests change alongside; this file needs only the row.